The frame step's stereo merge has two ways of writing its output. Frames at or above a size threshold are merged into a small cached scratch buffer and then stored to the final frame with a non-temporal copy, followed by a fence. Smaller frames are merged directly. Having two paths means an extra stage, an extra argument to RunFrameStepInStrips, two extra kernel-table entries in every instruction set, and an offset field in the stereo arguments. I want one simpler way: always merge straight into the composed frame. The output must stay bit-identical, and the checkasm tests must still cover range-wise merging.

Right now RunFrameStepInStrips turns on stereo_in_pieces when stereo is enabled and total * 4 >= stream_bytes. In that case it allocates a scratch vector sized to strip, clamped to 256..16384. It runs stereo_range into the scratch with out_base set to the start of the piece, then calls stream_copy into b.composed, and ends the step with stream_fence. Because of this, every stereo kernel (scalar, SSE2, AVX-512) has to subtract out_base when it stores. Every FrameKernels table also has to carry stream_copy and stream_fence. The SSE2 copy is shared across instruction sets, and the scalar one is a memcpy with an empty fence. I am dropping the whole mechanism. The stereo stage will call stereo_range(stereo, composed, to) directly whenever to > composed. That removes the stream_bytes parameter, the scratch vector with its <vector> include, out_base, stream_copy and stream_fence. All kernels then store to args.out + i.

I prefer removing the buffer over keeping it for large frames because the output is identical either way. Removing it also lets the step drop its closing fence. I do lose the guarantee that stores are ordered before the frame goes to another thread. Without non-temporal stores, though, ordinary stores plus whatever handoff follows should be enough. I still need to check the writer side for that. Every caller of RunFrameStepInStrips must drop its last argument. The crop header comment should also stop saying writers crop only while they take a copy.

For tests, SharpenAndStereoInRandomPieces keeps its reference full pass. The candidate will write into b through stereo_range in random pieces of 1 to 90 pixels, with no alternation between direct and buffered output. It must still match the reference exactly and leave the guards zero, because that catches writes past the frame's edges. The test StreamCopyCopiesThePixelsAndNothingElse goes away along with the kernel it covered.